Some test files don't match the project's formatting style, so running the formatter over the tree produces noisy changes. In this changers test, the cstdio include sits after the project headers and one setRules call is wrapped the old way. Reformat these files with no change in behaviour, so that later diffs stay clean.

This is purely a style pass, done the way the project's formatter would do it. In this file, `<cstdio>` is included after the project headers, behind a blank line. The house style puts system headers in their own group, between gtest and the project includes, so I move `<cstdio>` up under `<gtest/gtest.h>`. The long `setRules` call in the Track test currently aligns its arguments under the open parenthesis, with the two rules on separate lines. With the wider column limit, it gets a break right after the parenthesis, a single indented continuation for `kAt, kY, 0,`, and both rules on one line.

No logic changes. The rule contents, the flags `kRuleNewLine | kRuleMaxSpeed`, the values l4, 50000 and l5, and the expected result 0 all stay the same. The other test files get the same treatment: includes sorted, long expectations rewrapped, table and comment columns realigned. The existing tests should still build and pass unchanged, which is all the check this needs.